Channel and private windows keep their lines only in memory, so a conversation is gone once its window closes or the client exits. I want a chat log: each line shown in those windows should also be written to a log file on disk when logging is turned on.

Right now LineStore::appendDisplayLine decodes a raw line into d->visible and d->byteRuns, stores it, sets the highlight flag, and calls noteAppended. The store is the one place every displayed line passes through, and d->visible is already the plain text with formatting codes stripped, so that is the point to copy it to a log. I'll give the Impl an optional owned recorder (an abstract LineRecorder) and a setRecorder to install it. A null recorder keeps the present behaviour, so the status log and the tests that never set one don't change.

I'm making it a pluggable interface and not having LineStore write files itself. That keeps file naming, flushing and the enabled setting in a ChatLog owned by the main form and reached through SessionContext. Channel and private windows would attach recorders there, and the status log wouldn't. The recorder receives the visible string, not the raw IRC bytes. It is called after store, so any copy has to happen inside record(), because visible is reused for the next line. Tests should check that each appended line reaches the recorder with codes removed, and that a store with no recorder works as before. The whole-path benchmark should also run with logging on, to measure what the log costs.